Reopening the same live query with new parameter values re-parses and re-plans the whole statement each time. That cost is wasted when only the values change. Reopening should reuse the parsed statement and swap in the new values, while still showing exactly what a fresh query would show.

To reuse a parsed statement, the live cursor code needs two things from the expression tree. It has to match each parameter token to the constant the parser made from it, by position. Then it has to overwrite that constant's value. Today TTarnTblExprNode keeps line_ and column_ set through SetPosition but has no way to read them back. TTarnTblExprNodeConst exposes Value() but cannot be changed. So I am adding Line() and Column() getters and a SetValue on the constant. Setting value_ directly would leave size_ stale, because it is derived from value_.s. SetValue therefore updates size_ together with the value.

SetValue only makes sense for a value of the same type. The caller checks this with LiteralValue and SameValue. Where a parameter becomes a negated number, a name, a null, a blob, or a changed type, the statement is parsed afresh instead. A parameterized reopen test should confirm that every reopen shows exactly what a fresh query shows, including when a type changes or a value becomes null.